The workspace keeps the pass count and the engineering pulse and erase widths as display text. Code that builds the Writer's header bytes has to re-parse those strings. The pass count is stored only as the label's text. The hidden width entries are gated by a flag named after their visibility, although the window never shows them. The state should hold these as numbers, and the pass count's text should be derived from it when displayed.

Today ProductionState keeps PassCountText as a decimal string that EndProductionModes resets to "0". OperatorSettings holds PulseWidthText and EraseWidthText behind WidthEditsVisible. GetHeader runs WidthFromEdit to parse those strings, falling back to the fixed 0x18 and 0x50 widths when there is no number. So the header bytes depend on re-parsing text, and the flag's name suggests the window shows the edits, when in fact they stay hidden. I'll store PassCount as a long and derive its text at display time; the CLI's after-pass note then needs a PassCountText(w) helper. The widths become std::optional<int>, with nullopt meaning the entry holds no number, under a flag renamed EngineeringWidths.

EnterPulseWidth and EnterEraseWidth still return the clamped text the entry shows. They also parse it fully with from_chars, so "12x" leaves nullopt. WidthByte keeps the fallback for nullopt or a negative value, and still caps at 255 / scale before scaling. Tests should pin 5→10, 120→120, 200→254, 900→255, and nullopt→defaults. They should also check that each entry's stored number matches its shown text, and that ResetData zeroes PassCount.